Running `tesqv-cli convert IN OUT` when OUT is IN under another name (a hard link, a symbolic link, or a different path to the same file) makes the save read its samples from the very file it is overwriting. The convert should refuse instead. It should say that OUT is the same file as IN, write nothing, and leave IN untouched.

Today RunConvert checks that IN is a known trace file and, when OUT has a known extension, that OUT is one too. Then it opens IN into a CtesqDoc and saves. Nothing stops OUT from naming the same file. Comparing the path strings would catch only the literal case and would miss hard links, symlinks and relative-versus-absolute spellings. So I'll stat both paths and compare st_dev and st_ino. That is a file-identity test, not a name test.

The check goes right after the KnownTraceFile checks and before the document is created. It prints "tesqv-cli: OUT is the same file as IN (…); nothing was written." to stderr and returns 1. If OUT doesn't exist yet, or either stat fails, the paths are treated as different. Other code then handles and reports those cases. I think a symlink loop already fails earlier in the known-file check with "contains an invalid path", but I should confirm that. The test should hard-link IN under another name and convert onto it. It should expect status 1 and that exact message, and check that IN's bytes are unchanged.